Loading a large ASCII DXF is slower than it has to be: a check of the same file already reads its ENTITIES section in two halves on two threads, but a load still reads the whole section on one. Large loads should read their entities in two halves side by side too. The result must be exactly the drawing and audit that a read in one piece gives. That covers duplicate handles across the seam, vertex handles that must stay reserved, image definitions, the handle seed, and refusals or remarks at the same lines. Recovering and light reads stay in one piece.

Today `entityList` splits only when `checking_` is set. A check keeps nothing of its second half but a count and where it ended, so the part reader was built with `checking_` forced to true and its name table sized in the constructor. The comment explains why loads were left out. Much of a load's time goes to faulting in the memory its entities take, and the other core does that ahead of the reader (HugeHeapPages). A second reader would take that core and fault in its own memory, and the load got no faster. I want to overturn that by having the half reader bring its own heap and prefault its own list. Then both readers pay for their memory in parallel.

The part reader now inherits `checking_` from the whole and marks itself with a `part_` flag. On its own thread, for a load, it sets up its heap, reserves its list and paper flags at an estimated bound, and asks the heap to write ahead over the list. After reading it calls `endList`. It also resizes `names_` there rather than in the constructor, so that work leaves the main thread. A `bad_alloc` in the half is caught like a `DxfError`. `half.read` then stays false, and the main reader simply reads on from the split, as it already does after a remark.

Reservation is the next problem. `entityStartsAhead` counts every start in the rest of the file, which reads all of it from memory before either reader begins. With a split, I estimate instead. `estimateStarts` samples 64 windows of 16 KB spread through the span and scales up with a 25% margin plus 1024. A list that still outgrows the bound just grows, and reserved pages that are never written cost nothing. Spans up to four times the windows' total are counted exactly. The first reader's bound is the estimate up to the split plus the estimate past it. The half gets its own estimate.

Because the first reader has its memory prefaulted by the other thread and the half faults its own, the first reader can take a little more: a load splits at 55% of the rest, a check stays at 50%. Joining must carry over everything the half noted. Its entities are moved into the list, advising the heap every 1024 entities, and its paper flags are appended. Its handle numbers are appended too. If the half's first handle is not above the first reader's last, `handlesAscending_` is cleared; it is also cleared when the half's own run was not ascending. That way a duplicate across the halves is still found. Handles of polyline vertices are reserved on the document by the whole reader, but a part must not touch `doc_` from another thread. So `reserveHandle` queues them in `reservedHandles_` on a part, and the join replays them. Image definitions from `imageDefOf_` are merged. The half's emptied list then has its pages handed back with `releasePages`, since the C library would otherwise keep a freed block of a few megabytes resident.

The split now also requires `!recover_` and `!light_`. A recovering read keeps what comes before a fault, and light reads already run many side by side. The `Half` struct moves above `entityList` so it is complete where its `unique_ptr` is made there. Elsewhere, `releasePages` is added. HugeHeapPages also grows an older thread heap whole, so a half running on a heap the C library made earlier is not extended mapping by mapping.

A test should build a file over 8 MB whose later half holds every entity kind. It should give a late LINE the handle of an early one, and insert an old-style POLYLINE whose vertex handles exceed all others. Compared with `recoverDxf` read in one piece, it should show exactly one dropped or changed item, equal audit lines, an equal fingerprint and handle seed, and equal new handles after `restartHandlesAt(1)`. The later kinds should come out as they were made.